startSDK accepts an API key of any length. The key travels in a header field of every ad-server call, and servers refuse header fields that large, so an oversized key makes every request fail. Refuse such a key at start, log an error line saying why, and store nothing.

Today startSDK logs when the key is empty. It then checks isValidHeaderValue and refuses keys with control characters other than tab. Nothing bounds the length, so a very long key is stored and then sent on every call. The limits on what outside senders give the SDK are kept together in InputLimits.h, so I add the API-key limit there, at 4 KiB, rather than as a local literal. The host app becomes one of the senders that header comment lists. The length check goes before the character check and returns early, like that check does, so nothing is stored and a later good key can still be stored. The limit counts bytes, not characters, because that is what the header field carries.

The log uses the limit through %{public}d. Since the constant is a size_t, the logger's handling of that argument probably needs a look. The contract comment has to name the new refusal. The test should pin down four cases: a key of exactly the limit is stored; one byte over is refused with "API key not stored: it is longer than 4096 bytes"; a key under the limit in characters but over it in bytes (two-byte é repeated) is also refused; and "k-later" is stored afterwards in each refused case. The trace should print only a prefix of these long keys.